Several dialogs expose their child widgets as public members: frmSelectTimedEvents, frmBlockDelete, the lookup-delete dialog and the status form. Tests and other code reach straight into these fields and change them, so the widgets are part of each dialog's public surface and any layout change ripples outward. The widgets should be private to their dialogs. Production callers should go through proper methods. Tests should find widgets by object name, the way the UI is driven elsewhere. Test behaviour must not change.

Right now the timed-events picker tests in this file set the date fields, the event type and the Select button by dereferencing public pointers such as picker->txtFromDate, picker->Combo_Event_Type and picker->Select_Events. Once those members move under private in frmSelectTimedEvents, this code stops compiling. The same goes for the other dialogs getting the same treatment: the title delete test uses dialog.List, and the broadcast test reads status->Heading.

I could add public accessors or friend the test classes, but that brings back the coupling I'm trying to drop. The tests already have a Control<T>(parent, name) helper, used for the picker itself, that finds a child by object name and checks its type. Using it for the inner widgets keeps the tests blind to member names. It only relies on each widget's objectName, such as "txtFromDate", "Combo_Event_Type", "Select_Events" and, for the lookup list, "lstTitles". I still need to confirm each dialog's constructor sets these names. A mismatch should make Control fail loudly rather than return null quietly, and I should check that it does. Production code is different: All_Points_Broadcast sets the heading, so frmStatusForm gets a small setter for it instead of a lookup by name.

The test logic itself stays the same. The picker is non-modal, the dialog closes after Select, the default From date matches the clock's date in MM/dd/yyyy, and an invalid date like "13/45/2026" produces a single "Error on Select Events: " message with the list unchanged. What the tests now also check is that the object names stay stable.